The archive-file helpers and array-family tables now live in the `qova::core` namespace, not directly in `qova`. Code that still reaches for `StoreArchiveFile`, `LoadArchiveFile` or `kArrayFamilies` by their old placement no longer resolves them, and the association read and file tests need to follow. They should build and exercise the same behaviour as before, with nothing changed but where the names come from.

This test file sits inside `qova::test` and calls `StoreArchiveFile`, `LoadArchiveFile` and `kArrayFamilies` unqualified. That probably only works while those names live in the enclosing `qova` namespace. Once they sit in `qova::core`, unqualified lookup from `qova::test` won't find them. ADL won't help either, because the arguments are a `std::string` and a lambda. So each use has to name the new namespace. The library sources take the same route: they declare `namespace core = qova::core;` at file scope and write `core::StoreArchiveFile`. I'll do the same here so the files read alike. The other choice would be a using-directive for all of `qova::core`, but that would pull in far more names than the three this file uses.

I need the alias at the top, above `namespace qova::test`. `kArrayFamilies[1].snpCount` sizes the `CArrayData` sample in the short-CHP test. The `AssociationFileTest` fixture's store and load steps hand their lambdas to the archive functions. Nothing in the test logic changes. Success means the file compiles and the existing tests give the same results. It still needs a look whether other unqualified uses of these names remain elsewhere in this file.